Output files are not as robust as they should be. A render or state file killed mid-write, even by SIGKILL, must leave no stray ".quillo-…tmp" file behind. A symbolic link that names a file not yet made must stay a link, with the new file made where it points. A missing folder or an over-long name should be refused before any work is spent, not at the end. Users also want "-" to mean standard output, with the command's report moved to standard error. Waiting on a FIFO, and the final replacement, must respond cleanly to Ctrl-C.

Today OutputFile writes every regular target through a named hidden file in the same folder. Commit() renames it over the target once every byte is written, synced and closed. Cleanup relies on the destructor, or on a second Ctrl-C through an interruption slot. That covers every exit except the ones the process does not survive. After SIGKILL or a crash the hidden file stays in the user's folder. Only an unnamed file solves that: with O_TMPFILE the kernel drops the inode when the process dies. So the default becomes an unnamed file that Commit() names and renames over the target only once it is synced. Naming it needs a link followed by a rename, because a link cannot replace a file. Where the file system refuses O_TMPFILE, the named hidden file stays as the fallback. I also expose the choice as a Temporary parameter so the named path can be chosen on purpose and tested.

Symbolic links are handled badly now. The code calls stat() and only resolves a link with realpath() when stat succeeded. A dangling link therefore counts as a missing file, and the rename replaces the link itself. I want links followed the way open() would follow them, one readlink at a time with a hop limit that gives ELOOP. The link then stays, and the file it names is made. mTarget keeps what the link names, and a new mFolder keeps that target's folder. The folder now lives on the object, so FailInFolder() no longer takes the folder as an argument.

Up-front refusal currently covers only permission: a file this user may not write, or may not replace in a sticky folder. A missing folder or a name too long for the folder surfaces only when the temporary is created or renamed, after the expensive render. The constructor should check both first and report "no folder F". Callers should open their output before doing any work, which is why a helper that opens it and throws HostError on failure goes alongside.

"-" should mean standard output. It goes down the stream path: the descriptor is duplicated with close-on-exec and written only forward. IsStandardOutput() must also be true for /dev/stdout, or for any path that turns out to be the same device and inode as descriptor 1. The command can then send its report to standard error, where it will not mix into the audio. Opening a FIFO blocks until a reader arrives. Today that wait cannot be interrupted, so the open loops on EINTR and checks for a pending interruption on each pass. That makes the constructor able to throw Interrupted, so the "no call throws" promise has to go from the comment.

Commit() needs a defined answer when Ctrl-C lands just before the target is replaced. The final naming step runs inside Interruption::Commit(). An interruption noted before it throws Interrupted and leaves the old file as it was, and one noted after it cannot tear the replacement. The interruption slot now matters only for a named temporary, because an unnamed one has nothing to remove. The report should be flushed before the result is made visible, so that the target is not replaced when its report is lost.

Tests should pin several things. A process killed with SIGKILL mid-write leaves only the old target in the folder. With kNamed, a failure removes the hidden file. A dangling link gets its file made and stays a link. "-" and /dev/stdout are both reported as standard output. A missing folder and an over-long name fail in the constructor with the folder named. /dev/full still fails at the write or the close. An interruption before Commit leaves the target byte-for-byte unchanged.